When a disk hangs inside a read while the user clicks from file to file, each pane worker stuck in that read keeps its list row alive until the read returns. Quitting then has to wait for the read or leaks the row. The row should go back as soon as the user moves on. The program should quit without waiting, and the file picked last should still show.

Right now Preview_Item holds a plain FileList_Item pointer with a reference, and only its destructor gives that reference back. The work order is shared by the worker and the queued hand-back. A worker blocked in CopyForPreview therefore keeps the row for as long as the read hangs. If the application quits, the hand-back never runs, and the reference lives exactly as long as the worker does. Setting cancelled alone doesn't help, because nothing takes the row away from the order.

I'll add a Cancel that runs on the UI thread. It sets cancelled and releases the row right away, and I'll make item a std::atomic so that the destructor's exchange and Cancel's exchange can't both release it. The worker reads only the held file, never the row, so dropping the row early is fine. The worker pool and the live count move into a separate workers object that also tracks handed-back orders not yet shown, so the LiveWorkers comment needs updating to say that. A test should hang a read while several files are picked and check that the last pick gets shown. It should also check that quitting doesn't wait for the read, and that the stuck worker hands nothing back.